Leica RWL raw files are not recognised as pictures today. Their files are TIFF-like but carry the camera's own magic in the header, so the general TIFF path can't take them. We want RWL files opened and decoded like the other camera raw formats, and tests that can confirm the decoded sensor plane and the decoder's settings match the source.

The shared camera-raw header already has unpacking helpers and `sRawStrips`, whose `settle` turns offsets, counts and rows per strip into a usable body. What it lacks is a way to read a TIFF-like header whose 16-bit magic is not TIFF's. Each camera format would otherwise copy the same byte-order and IFD-offset parsing. So I am adding one `readRawHeader`. It checks for 'II' or 'MM' and reads the magic and the first IFD offset in that byte order. It returns the TIFF walker's own error codes, so callers treat failures the same way whichever route they take. It needs to cover a missing stream, a stream shorter than 8 bytes, a failed read, bad byte-order marks and a first IFD offset of 7 or less. When `size` is `cTiffGeneric::kAskSize`, the stream is asked for its size.

A decoder that walks several IFDs may gather strips more than once, so `sRawStrips` gets a `clear` that empties the offsets and counts and resets `rowsPerStrip`. For tests, I add a virtual `onRawPlane` hook that receives the `sRawFinish` just before `finishCamera` finishes the raw. It does nothing by default, so production behaviour is unchanged. The RWL decoder itself goes into the probe list ahead of TIFF, next to the other camera formats. Tests should check the header errors, both byte orders, and that the plane seen through the hook matches the source pixels.